The credit pictures (the mouse and cat ones) are drawn only at their native size. On high-density screens they look blurry next to the rest of the artwork. The hut and the mouse frames can now be drawn at twice their size, and the credits should get the same sharp rendering. That rendering should keep its full colours, while the normal-size picture stays as it is.

Right now `credit(name)` paints into a `kCreditSize` RGB32 image filled with `pal::kGround` and draws the mouse or cat credit with antialiasing. An unknown name throws `invalid_argument`. The result is then reduced with `toPalette` to ground and ink. I'll add a `scale` parameter, make the image `kCreditSize * scale`, and scale the painter so the drawing code keeps working in its own coordinates. That follows the pattern the hut's `Grid` and the mouse frames now use, and it means I don't have to touch the drawing functions.

Palette reduction is there for screens limited to those two colours. The sharp version is meant for displays that show every colour, so at any scale other than 1 I return the RGB image as is, antialiasing intact. Callers of `credit` need updating to pass a scale, probably 1 and 2.

A test should check three things. At scale 1 the output is still the two-colour palette image at `kCreditSize`. At scale 2 it is twice that size, in RGB32. Unknown names still throw at any scale.